Screens wire themselves up as text-view delegates and picker delegates, and push pickers onto navigation, through long, repeated spelled-out casts and navigation-controller checks. This is noisy, easy to get wrong, and inconsistent with other screens. The rent-car request screen should register itself and push its address and brand pickers in the same short, uniform way the other screens are moving to, with no change in behaviour.

Right now the rent-car request screen hands itself to contentTextView as its delegate by locking weakOf(*this) and then static_pointer_cast-ing the result back to NewNeedRentCarViewController. It does the same when it sets picker->delegate for the brand/type picker. Both picker flows, onByCarAddressClick and onBrandCarTypeClick, push by fetching navigationController() and calling pushViewController(picker, true) only when that pointer is non-null. The cast adds nothing, because weakOf already yields the right type. The navigation guard is copied into every screen, and another screen is dropping its own local helper for it.

I'll pass weakOf(*this) directly to setDelegate. I'll assign weakOf(*this).lock() to the picker's delegate field. Both pushes will go through the shared push helper. The push helper is assumed to keep the animated push and to quietly do nothing when there is no navigation controller. That assumption still needs checking, or a screen shown outside navigation could change behaviour. setDelegate has to accept the weak reference as it is, and I should confirm this compiles for the text view's delegate type. The other screens change the same way at the same time. A test should show that the address and brand pickers still land on the navigation stack with animation, that the text view's delegate and the brand picker's delegate are this screen, and that the brand picker's selection reaches selectedCarBrandDone.